Applying a configuration currently does two jobs at once: it writes the record to the mouse, and it saves config.bin and the button labels. Because of this, the device layer depends on config-file saving and on prompting the user. The wire transfer should stand on its own, so the device layer only talks to the mouse and saving becomes the caller's job.

Today ApplyConfig takes the channel, the images, a ConfigModel, the config path, a Prompter and a saveLabels callback. It sends the report rate, the LED, DPI and macro blocks and the four key matrices. Then it calls SaveConfig, invokes saveLabels and returns whether config.bin was saved. That ties this device file to config_file.h, to filesystem, to functional and to the prompter header. It also goes against the link's new direction, where the device side never talks to the user and front ends handle the wording. I am narrowing the function to WriteConfigToMouse. It takes a const DeviceConfig and returns void, because the transfers are fire-and-forget anyway. The transfer order and the sends themselves stay as they are.

Callers now call SaveConfig themselves. The benchmark writes to the mouse and then saves. The front end's apply path probably needs the same split, including the label save. The trace tests drop the temp config.bin and the label-save counter. They should still pin down the exact line trace, the count of 37 set-feature headers, and the 248 ms pause total.